When the profile file cannot be read, the application falls back to its own in-memory profile class, while the tests keep a separate in-memory profile of their own. There should be one in-memory profile, provided alongside the profile interface, that both the application and the tests use. Then the fallback behaviour the application relies on is the same code the tests exercise.

Today `CKelvoApp::ErzeugeProfil` returns a `CSpeicherProfil` in two places: when the profile file is unreadable, and when constructing `IniProfile` throws a `platform::UserException`. The resizable tests and the main frame test include a test-only `MemoryProfile` from the tests tree. So there are two classes doing the same job: keeping what windows and the recent list write in memory for the run. I'll put a single `MemoryProfile` next to `Profile` and `IniProfile`. It holds a public map from (section, entry) to value. It overrides `readString`, which returns nullopt for a missing key, and `writeString`, which overwrites the value. It keeps the base `writeStrings`, which writes one entry at a time.

The entries map stays public because the placement tests seed it directly, for example with malformed `WindowPlacement` strings. Both app fallbacks switch to it. The test includes and type names move from `testsupport::` to `resizable::`. The old test header and `SpeicherProfil` probably go away, but anything else that still uses them needs a look. Tests should pin down that a written value reads back and that a missing entry reads as nothing.